When a search finds nothing, the result page only suggests changing the keywords. Often the real cause is a year box still holding this year, or a region filter. The message should also name the years and regions the search was limited to, so users can see why.

Today ResultPages::finish() puts a fixed notFoundText() on page 1 when that page is empty. SearchPanel::showPages decides whether anything was found by comparing page 0 against that same text. Once the text depends on the request, that comparison no longer works. So finish() has to take the year and region lists, and it should record a foundNothing flag that showPages reads instead. clear() resets the flag. notFoundText takes the lists too, so tests and callers can build the expected text.

The familiar first sentence stays in front, and the filters follow in parentheses. No years prints "无" and no regions prints "不限". A long remembered-year list should not bury the message, so I show at most six items joined by full-width commas, then "等 N 项". Tests should pin down the exact text for one year with no region, the truncation for seven years with two regions, and that foundNothing() is set. The callers in the search and panel tests need updating for the new signature.